The instrument's byte protocol is defined separately in every place that speaks it. The USB readout, the serial readout, the simulated instrument and the simulator's model each have their own command codes, their own little-endian decoding, their own record-placement offsets and their own screen-size figures. Some are bare literals like 0x03, 24 or 32. Nothing stops these copies from drifting apart, and a mismatch would show up as corrupt records or rejected replies. I want one shared description of the protocol bytes that every side uses, with no change to what goes over the wire.

In the USB readout file, a local `int32At` assembles a little-endian int32. The archive state's two bytes are decoded inline. `send` builds its two-byte frame by hand as the code followed by its complement, and the command codes come from USB-specific `UsbCmd*` constants. `PlaceUsbRecord` casts the `ArchiveRecord` to raw bytes and copies the first 22 bytes. For a coordinates reply it then copies 10 more bytes at offset 22. Otherwise it zeroes 8 bytes at 22 and copies 2 received bytes to offset 30. The screen read loops `ScreenColourSize / UsbScreenRowSize` times for a colour image, or reads `ScreenMonoSize` in one go for mono.

The serial side repeats much of this. It has its own `Le16`, its own `cmdRecords` and `cmdIdentity` arrays, and a `PlaceSerialRecord` with similar memcpy offsets. The simulator has literal codes 0x01 to 0x04, record sizes of 24 and 32, and its own header detection. The model checks `code < 1 || code > 3` and compares complements by hand. The protocol is the same everywhere, so it should have one definition, built on a shared set of byte helpers, command codes, frame builders, record placers and image sizes.

I could keep the memcpy-at-offset approach and only move the numbers into shared constants. But the offsets silently depend on the struct's memory layout. Assigning `Latitude` and `Longitude` by name and letting shared placers write the fields says what is meant. It also lets the USB and serial paths place a plain record the same way. For the plain layout I zero the coordinates first and then place the plain record. That ordering only works if the plain placer leaves those two fields alone, so I need to confirm that when I write it.

There are several edge cases. The shared 32-bit reader must sign-extend like `int32At` did. Otherwise `step.announced < 0` and the `count < 0` check in `ReadUsbRecordsHeader` stop catching negative lengths. The 16-bit reader has to give the same value as the old inline `receive[0] | receive[1] << 8`. In the screen read, the row loop changes to `DisplayHeight` rows of `ColourImageRowBytes` each. That is only correct if the product equals `ColourImageBytes`, which should hold as a static relationship rather than by coincidence. `send` still writes exactly two bytes, now taken from the shared frame.

Other files have to change with this one. In the serial readout, the command arrays give way to the shared frames, and `RecordRequest` builds its index and checksum with the shared little-endian writers. Its private `Le16` and `PlaceSerialRecord` go away. The `CommLine` wrappers and the `comm.h` include also leave that file, so I need to check where that adapter lives now. The simulator's `put32`, record sizes and layout detection should use the shared definitions, and so should the model's frame check. The old `UsbCmd*` and screen-size constants probably become unused and should be removed from their header once every reference is gone.

Tests should pin the results at the byte level. A plain record and a coordinates record must each land with the same bytes they did before, including zeroed coordinates for the plain layout. Command frames must be the code followed by its complement. A record request must carry its index and checksum in little-endian order. A negative announced identity length must still be rejected. A colour screen must be read in full-row chunks that add up to the whole image, and a mono screen in one read. Sizes that are neither colour nor mono must still be rejected.